The vault object that holds the catalogue and options is still reached through the old program-wide type and header named after the application. Tests, benchmarks and companion code should use it under its own name and header, so its role as the vault is clear. This file's fixtures also need to follow, or they stop building.

The fixtures in this file include the application header. They build the object with make_unique from the data path, the options and the scripted prompt, then call LoadCatalogue. They also hold a unique_ptr to it. In the companion fixture they hold a reference to the unique_ptr that CompanionProgram owns. Now that the type is Vault in vault.h, each of those places has to say Vault: the include, the construction in SetUp, the member, and the reference. The reference must name exactly the same type as CompanionProgram::app, or it will not bind.

The constructor arguments and calls like LoadCatalogue stay as they are, so this file only needs the new name. The main-window fixtures elsewhere also gain a separate movie server to pass into MainWindowServices. Nothing here builds a main window, so that does not reach this file. The member is still called app. Renaming it to vault would touch every test body for no real gain, so I'm leaving it. The proof should be that the suite compiles and the existing browser-access and companion tests pass unchanged. No new test is needed.